The weekly and monthly period graph reads every row a swimmer has for a leg, even though it shows only a short window of weeks or months. It should read just the rows inside that window. The gross total must still cover the whole leg. Rows from older files whose period keys carry a fraction must still land in the right period.

Today TriPeriodScreen::fetch calls read_tri_period_rows(db(), swimmer, m_choice.leg), which returns every row of the swimmer and leg. It passes them to tri_period_graph. That function builds the window, drops rows whose absweek or absmonth has no bar, and adds every row's distance into totals.gross. So the gross total and any_row are the only reasons it needs the full history. For long histories that is wasted work. I want the read limited to the window's key range through the swimmer-leg-period index. The count and distances of all the leg's rows come back as separate totals in the same read transaction, and any_row is based on that full count.

The screen then calls one reading entry point, read_tri_period_graph, and keeps the empty-swimmer case pure by passing an empty read. The key range comes from the minimum and maximum of window.keys. A stored key such as absweek + 0.5 has to fall into its whole period at both ends of the window, so the query binds the key after the last one instead of the last key itself. The test should store fractional keys and check the newest bar, the oldest bar, the count and a gross of 1800 that includes a row outside both windows. The existing tests move over to the new entry point.